The cut-group rules are only partly testable today. Assigning a draw digit pops up the "无法段组！" box itself, so the engine depends on the UI. Errors carry free-text labels rather than saying which of the three draw digits, or their sum, was bad. Working out the complement pair of the draw's sum, resetting the pool and formatting the result line happen elsewhere, outside the engine. I want every rule that builds a cut group to live in the engine and be testable without a window. The engine should report outcomes and precisely named errors and leave showing them to the window.

Right now `AssignDrawDigit` takes a `UiOps&` and, when none of the six candidates is in `DigitPool`, calls `ShowMessage(kNoGroupMessage, kNoGroupTitle)` itself. That forces the engine's tests to pull in the memory UI just to observe a message. `CandidateTexts` labels its errors with literal strings: "开奖号" for the conversion and "候选数" for `9 - v`. That label cannot tell the caller whether it was the first, second or third draw digit that failed. I'll make `AssignDrawDigit` return a `[[nodiscard]] bool`, false with nothing changed, so the caller has to decide to show the message. Both functions will take a `Quantity` that defaults to `Unnamed`, and that `Quantity` is passed through to `ToSmallInt` and `CheckedSubtract`. The empty-C5 case still counts as found, because the empty text is "contained" in any non-empty pool.

The complement pair, the pool refill and the result line probably live in the window's command handlers now; that code still needs a look before I move them. In the engine, `TakeComplementPair` converts the second digit, then the first, adds them with `CheckedAdd`, then converts the third and adds it. That order fixes which error a bad draw reports. Only after every check passes does it touch `SumTail`, `PairText` and the pool, so a throw leaves the state exactly as it was. The tail is the last character of `DecimalText(sum)`. For a negative sum that is the last digit of the absolute value, so -5 gives 5 and -32768 gives 8, and the lookup in `ComplementPairs` stays within its ten rows. `StartCutGroup` resets the pool and clears the draw group. `RefillPool` resets only the pool. `CutGroupLine` joins pair, draw group and pool with dashes.

An alternative would be to keep the UI in the engine and add more callbacks, but that keeps the coupling I want gone. Returning a result and throwing typed errors that carry `Which()` lets the window build any wording it likes. The engine header now includes `engine/numbers.h` instead of the platform headers, and the window's callers must be updated to check the bool and to pass the right `DrawQuantity(index)`.

Tests should pin down the conversion order through draws that fail in more than one place. "x","y","z" should name the second digit, and "x","2","z" the first. "32767","1","z" should report a sum overflow before reaching the third digit, and "1","40000","1" an out-of-range second digit. The positive, negative and smallest sums need their tails, pairs and pools checked. Every failure must leave a pre-set state untouched. The assignment table switches from a "message shown" flag to a "found" flag.